The module descriptions name the save's pieces ambiguously. SaveTables, SaveResult and SaveRequest read as if they performed or described a whole save, yet they only list the tables a module writes and carry one module's input and output. Rename them so each says what it holds, keeping behaviour unchanged.

Today ModuleDescription has a save pointer taking a SaveRequest and returning a SaveResult. Its helper SaveTables forwards to the saveTablesOf pointer to list the table files the save may write. Every module (Administrativo, Nomina, Contabilidad, AlimentosBebidas, Hoteleria, Inventory) defines its own SaveTables and Save with those types, and most call SaveRecordFields. These names blur the line between a module's part and the wider save that drives it. "SaveTables" also reads like a verb, as if it saved the tables.

I'll rename the helper to WrittenTables and the types to ModuleSaveInput and ModuleSaveOutput. SaveRecordFields becomes WriteRecordFields, and the comment on saveTablesOf now points at WrittenTables. I keep the saveTablesOf field name so the designated initializers change only on the right-hand side. Each module's local SaveTables becomes WrittenTables, and the Save bodies keep their logic: Hoteleria's day-before audit copy, Administrativo's periodEnd, Nomina's payroll lists. The type and helper definitions live elsewhere and must be renamed together, along with any callers. This is purely a rename, so the test is that everything builds and the existing save tests pass unchanged.